When a scanner reports a frame format that SANE's enumeration does not name, the page assembler should still refuse it cleanly with its usual message. Today the check compares the enum value directly, so an unlisted value relies on behaviour the language does not guarantee.

At present, begin_frame compares p.format against SANE_FRAME_GRAY and SANE_FRAME_RGB, then passes it to single_colour. The field is a SANE_Frame enum, and a device can put any number there, for example 9. Holding a value outside the enumerators' range in an enum object is not well defined. A compiler may assume it never happens and fold away the final refusal. The test builds its bad value with static_cast<SANE_Frame>(9), and that cast has the same issue.

I'll copy the field's bytes into an int with memcpy and compare that integer with GRAY, RGB, RED, GREEN and BLUE directly. That way no out-of-range enum value is ever read as an enum. I won't go through single_colour here, because it takes the enum. The test should also write 9 into format through memcpy, not a cast, and expect the same refusal message. I'll need to check that <cstring> is included here.